When the video is zoomed in, a snapshot still saves the whole frame rather than what is on screen. When zoomed, the saved image should hold only the visible part, at the video's own resolution. That way a capture matches what the user was looking at.

The zoom code already has what the capture needs. `pictureAt` maps a point in the view to a point in the picture, with coordinates centred on zero and running from -0.5 to 0.5. `zoomAbout` and `panBy` keep the picture covering the view. What is missing is a way to ask which part of the picture is on screen. I'll add a function that maps the view's two opposite corners, at ±viewWidth/2 and ±viewHeight/2, through `pictureAt`. It clamps each edge to the picture and turns the result into a left/top/width/height rectangle in the 0–1 range. The controller can then crop the grabbed frame by that rectangle at the frame's native size, so it never has to scale a screen grab.

Clamping is the edge case that matters. With a letterboxed view, where the view side is more than 1 times the picture, the corners land outside the picture, and the rectangle must stop at the picture's edge. Tests should pin down several cases. At 1× the whole picture shows. A centred 2× zoom shows x = y = 0.25 with width 0.5. A view twice as wide at 2× shows the full width and half the height. A controller test should zoom with the wheel and check the saved size.